Today each platform's port lister fills the port-scan lines itself: the Windows one walks SetupAPI's "Ports" class, the POSIX one walks /sys/class/tty, and both call the line builder directly. The port scan should keep reading the same "name - description - device id" lines as before. Finding the ports should be kept apart from formatting the lines, so each platform only reports ports and the line format lives in one place.

Right now port_list_collect has two definitions, one per platform, and both build the lines themselves by calling port_list_add. The POSIX side also exports port_list_collect_sysfs so tests can point it at a fake sysfs tree. Both backends size their text buffers from their own constant of 256, and the Windows port name uses PORT_LIST_NAME_MAX + 1. I am moving the backends into a platform port enumeration. It walks the devices and hands each port's name, description and id to a callback through a context pointer. The text limits then come from a single PORT_ENUM_TEXT_MAX. The alternative would be to keep passing the lines array down into each backend, but that ties the platform code to the line format.

In the shared file I add a port_list_sink holding the lines, the running count and max_lines, and a port_list_sink_add callback that feeds each port to port_list_add. port_list_collect then only sets up a sink and runs the enumeration. The sysfs walk now skips entry names longer than PORT_ENUM_TEXT_MAX, and it gives up on describe when the device link path does not fit. Tests should check that the sink gives the same sorted and capped lines as before. The port_list_collect_sysfs declaration stays in this header. It probably needs a definition that runs the sysfs walk into a sink, so the fake-tree tests still link.